The simulator plays careers by calling RunBasho directly and by poking game state itself. It writes the pause flag, sets AnimationSwitch off, and drives film ticks by hand. It also keeps its own file and recording plumbing. The simulator should instead play through the same commands the game gives a player, so that a simulated run exercises what real play does and does not drift from it.

Today LeagueRun holds a GameState, a SteppedClock and a ScriptedPlayer, plus a LeagueFiles pointer that defaults to the disk, and under KELMAR_RECORD a CareerRecord pointer and a RecordingFrontend. ScriptedPlayer takes the GameState by reference and reaches into it. Its constructor clears AnimationSwitch, Paused() zeroes state_.Paused, and BoutFought loops FilmTick while AnimationRunning is nonzero, up to 100 ticks. That is the simulator doing by hand what the game's commands should do. A change to how the game pauses or runs films would then not reach the simulator, or would reach it wrongly.

I'll give LeagueRun a Game member and have the player go through it. ScriptedPlayer is built from the tactic alone and is handed the game with Plays(). Paused() becomes TogglePause(), and the film loop asks FilmRuns() and calls Tick(), keeping the 100-tick bound. Switching other bouts' films off now falls to LeagueRun, through a command. KeptFiles moves from sim to state, since the game itself will probably read through it. That lets the files_ pointer go. Recording becomes a single RecordLog owned by the run. Member order matters. game_ is declared after state_, clock_ and player_, so it can be built from them and it outlives none of them. Still, the player must not be shown a moment after the game is gone. The kept-files tests follow the move. A test should pin down that a simulated career still ends with the same results, that a paused day resumes, and that films run to their end.